Each module's process-wide state is reached through its own scattered free accessors, such as document::BibliothequeCourante() and views::MisesEnPage(). This makes it hard to see, save or reset what a module holds. Each module should expose its state through one context object per module. Callers and tests, including the motif-fusion test on layouts, need to read that state through it instead of the old standalone accessors.

This test fuses two font motifs and checks that the layouts of both the plan and the long sections follow the fusion. To do that it reads the current library through document::BibliothequeCourante(). It then pushes a plan layout into views::MisesEnPage().ListesMisesEnPage[0]. Those standalone accessors are being folded into per-module context objects. The same goes for survey's Document and Fabriques, editor's Cartes, and foundation's NiveauFichier. So this test must now read document::ContexteComposition().BibliothequeCourante, which is a member rather than a call. It must also append to views::ContexteViews().MisesEnPage.ListesMisesEnPage[0]. That means including the two new context headers.

I am not changing what the test checks. The library must still be non-null. Motifs 0 and 1 of ListeFontes are still the kept and fused ones. Both layouts must end up referring to the kept motif after FusionneMotifsDeBase. One thing to verify is that EnvironnementDocument still installs the library and the active layout list in the new contexts. If it doesn't, the ASSERT_TRUE on the library or the index into ListesMisesEnPage[0] would fail. A plain rename like this is preferable to keeping wrapper accessors, because having two paths to the same state would defeat the point.